When a chosen bin size makes the last bin end after minute 32767, resampling fails with a "Resampling Calculation Error" naming the file, but it does not explain why. The user cannot tell whether the recording is too long or the bin size is the problem, or what to pick. The error should say which case applies. If the bin size is at fault, it should give the bin size, the minute the last bin would end at, and a bin size that fits. Only when no bin size up to the chosen one fits should it say the recording is too long.

Resampling counts minutes in 16 bits, so every bin must end by minute 32767. A recording of 32760 minutes fits, but with a bin size of 1440 it needs 23 bins, and the last one ends at 33120. With 3000 it needs 11, ending at 33000. Today the failure probably shows only the generic error title and the file, which suggests the recording itself is at fault when a smaller bin size would work. I want the reason appended after the file name, on its own line, and the title kept at the start. I also want the reason built by a separate helper that takes the last minute and the bin size, so the text can be tested directly and cannot drift from what the box shows.

The suggested size should be the largest one not above the chosen size whose bins still end by 32767. That means the number of bins needed for the recording, times that size, must stay within the limit. For 32760 minutes this gives 2978 for a choice of 3000, because 11 × 2978 = 32758, and 1424 for a choice of 1440, because 23 × 1424 = 32752. When the recording itself runs past 32767, as a 32800-minute one does, no size can fit. The message then says the recording has more minutes than a report can count, 32767 at most, and suggests nothing.

The test has to pin down the full reason strings for both bin-size cases and for the too-long case. It should check that exactly one box is shown and that the function returns nothing. It should check that the helper gives the same text as the box. Finally, it should confirm that each suggested size really produces bins, so the advice can be trusted.